The test disc images always number their tracks from 1 in the cue sheet. That means no test can check how ripping behaves for a disc whose first track is 2 or higher. The test images need a way to start their track numbers at a given value. Then tests can confirm that the log, the cue sheet and AccurateRip all keep the disc's real track numbers.

Right now CdImage writes a cue sheet with "TRACK NN AUDIO" lines that start at 01, and TrackBytes counts from 1 as well. I want a const method, NumberFrom(first), that reads the cue text back with ReadFileText, renumbers each track to i + first - 1 and writes the file again. TrackBytes should keep counting from 1. I'm editing the cue text in place rather than adding a numbering parameter to WriteAudio, because this leaves every existing caller untouched. The fixture can then renumber a disc it has already inserted.

The loop runs from TrackCount() down to 1. Going downward keeps a newly written number from being matched as an older track later in the loop. For example, if track 1 became 02 before track 2 was handled, the search for "TRACK 02 AUDIO" would find the wrong line. I need strlen, so I include cstring. The code assumes every "TRACK %02d AUDIO" string is present; if find ever fails it returns npos and replace throws. The fixture's RenumberFrom must close the drive handle and insert the image again after the cue changes. A rip test should then check that the cue has TRACK 02 and 04 for rows 1 and 3, and check the log and the AccurateRip sums.